The CSV export byte-for-byte test expects the wrong quoting for the last field of the second customer row. The value Club "Nord" should come out as a quoted field with each inner quote doubled, but the expectation carries one quote too many. Correct the expectation. When the comparison fails, keep the actual export somewhere it can be inspected and diffed.

The expected bytes list that field as "Club ""Nord"""" followed by a semicolon. That gives four quotes at the end: two for the doubled inner quote, one for the closing quote, and one stray. Under ordinary CSV quoting, with a wrapping pair and every inner quote doubled, Club "Nord" becomes "Club ""Nord""". So the expectation is wrong and the export is right. I fix the expected string rather than the exporter, because doubling quotes is what the earlier row already relies on for Mag ""Fenster"". The other field with embedded CR and LF stays as it is.

QCOMPARE on two long QByteArrays gives little insight into where they differ. So in exactBytes, before the final comparison, I check whether the file read back differs from the expected bytes. If it does, I write the actual contents into the artifacts directory from VLT_ARTIFACTS_DIR, using the fixture's file writer, so the output can be diffed afterwards. I still need to confirm that fixture::WriteFile exists and that the macro is defined for this test target. The comparison itself stays, so the test still fails on any mismatch.